Recording and loading input is wasteful. Every frame's set of held keys gets built up and then copied into the frame array, and the temporary is thrown away straight after. Replay data handed over for playback is also copied instead of transferred. We want a container append that moves a value the caller no longer needs. The recording paths, the replay loader and the benchmarks should all use it, so their figures reflect the cheaper path.

Today Array has a single Add(const T&). So keys.Add(held), where held is a KeyboardInputKeys built fresh each frame, always copy-constructs the element, and any heap storage inside held gets duplicated and then freed. The growth logic in Add already copies x before the old buffer moves, because x may live inside that buffer. I want to keep that aliasing guard rather than duplicate it. So I'll move the body into a private template Append(U&&) that forwards into both the temporary copy and the placement-new. Then I'll expose two thin overloads, Add(const T&) and Add(T&&). A forwarding Add template in the public interface would be looser than I want, because it could accept anything convertible. When a moved-from x lives in the old buffer, the rvalue case still works, because the value is constructed into copy before Regrow runs.

In this benchmark file, RecordEngine, RecordVector and HourFile should all std::move their per-frame held set and include <utility>. The vector variant then measures the same move semantics, keeping the ratio fair. Elsewhere, Keyboard::RecordHeldKeys and ReplayFile::ReadFrom move held in. MoveInto moves keys, mouseFlags and mouseMoves and still calls Clear afterwards, so the moved-from arrays end up empty either way. A test should pin down that moving Add across growth, including the page-backed path, keeps every held-key set intact.